When a folded word is masked to its length in LanguageCounter::add_text, the mask is wrong for a zero-length word: the code relies on an out-of-range shift. Every word length from zero to eight bytes should get a well-defined, correct mask, so counts never include stray bytes.

In the folded branch of add_text, after copying eight bytes from folded, the code keeps only the word's bytes with ~std::uint64_t{0} >> (64 - 8 * word_size). For word_size 8 that is a shift by zero and fine. For word_size 0 it is a shift by 64, which is undefined in C++. On common hardware the count wraps, so the mask probably comes out as all ones and keeps bytes that do not belong to the word. Whether an empty word can actually reach this point still needs a look, but the expression should not depend on it.

I could branch on word_size == 0, but a small constexpr table of masks indexed by byte count (0 to 8) is exact for every length, has no branch, and reads plainly. It assumes word_size never exceeds 8, which the eight-byte memcpy already implies; I should confirm that bound holds upstream. The unfolded path, which branches on whether eight bytes remain, may mask with a similar shift and needs checking too. A test should pin down the masks for lengths 0, 1, 7 and 8, with the empty word giving zero.